The background synchronisation has to start exactly once during start-up, and only after everything it depends on is ready: the database, the storage controller, the user, locale, theme and main-tab controllers, the registered parse classes, the cache path and the distribution channel. It must also run when the user has not yet accepted the privacy agreement. Tests need a way to watch this happen. Separately, when the start-up tests time out, they say almost nothing about why, which makes failures hard to diagnose.

The start-up test harness waits in `settled()` for the phase to become Failed, AwaitingConsent or Running, polling every 5 ms. When it gives up it just returns false, so a failing test gives no hint of which phase start-up got stuck in. The timing test also calls `QVERIFY(settled())` inside the lambda it passes to `captureStderr`. A failed verify there only returns from the lambda. The captured log, which is the most useful evidence, never reaches the failure message.

I want to fix both problems while I am here. In `settled()`, I print the current phase with `qWarning` before returning false. In the timing test, the lambda only records whether start-up settled, and the verify moves outside with `QVERIFY2`, using the last 900 bytes of the log as its message. The elapsed-time check under 3000 and the phase and sample checks stay as they are.

The main need is the ordering of the background sync. Today nothing lets a test see when it runs or what state exists at that moment. The hook it will use is a replaceable callback on `Initiator`. That is lighter than mocking the network layer, and it lets the test check the whole environment at the moment the sync starts. The start-up code probably has to call the sync through this hook, at the very end of preparation and before the consent branch. Otherwise the no-consent path, which stops at AwaitingConsent, would never start it. I still need to check where the call sits now, and whether it currently depends on consent or on the app having been built.

The new test leaves consent unset, starts up, and expects the phase to be AwaitingConsent. It expects exactly one call to the callback. Inside the callback it checks that the database exists, that `StorageController` is built, and that the user, locale, theme and main-tab controllers are registered. It also checks that six parse classes are registered, the cache path is non-empty, the channel is "appstore", and no app object exists yet. Afterwards the cache path must equal `dataDir()`. The edge cases this covers are a second call to the callback and a call that comes before all of these pieces are ready. The callback is static, so it probably needs resetting between tests, which is worth checking in the cleanup.